ASCII upper-casing and blank trimming are written out by hand in more than one place. The guidance extractor and the network downloader each carry their own copy of the upper-case loop, and the extractor also has a private space trimmer. These copies can drift apart. The wanted outcome is one shared definition of these text rules, so the extraction and download paths handle station names and bulletin text the same way.

Right now ExtractGuidance copies rawText and upper-cases it with an inline loop that maps only 'a' to 'z'. It finishes by trimming the output with a private TrimSpaces, and its IsSpace treats only ' ' as blank. In the ucDL code, UpperCaseInPlace repeats the same loop for station names, and GetGFS compares against the literal "++++". I want both places to use UpperAscii and TrimBlanks from a shared text-rules header. In the other file those come in through the new decode/text_rules.h include, and kNoSite probably through app/settings.h.

I still need to check whether this file already pulls in that header. I also need to check whether TrimBlanks trims only spaces, as TrimSpaces did. If it also trims tabs or newlines, the guidance output changes. UpperAscii has to leave every byte outside 'a' to 'z' alone, because offsets such as open + 7 depend on the text keeping its length. Tests should pin down ASCII-only upper-casing with byte values above 127 kept as they are, which blank characters get trimmed from the ends, and that GetGFS still returns early for the no-site value.